The case-insensitive search helpers each fold the text and the needle to lowercase on their own, and each does it in a slightly different way. FindText, FindLastText and ReplaceAllText each repeat the same few lines, with their own local variable names. This is a maintenance hazard: a fix or change to how case folding sets up a search has to be made in three places and can drift. I want one shared way to prepare the text and needle for a search, used by all of these helpers, with their results left unchanged.

Today each search entry point chooses its own inputs. FindText lowers both strings into local Text values inside an if-branch and builds an AlignedMatcher there, with a second matcher call for the case-sensitive path. FindLastText declares two empty Text locals, fills them when ignoreCase is set, and then rebinds its text and needle parameters to them. ReplaceAllText does the same with four locals, haystack and needle views over loweredText and loweredFrom. The logic is the same each time: fold with LowerAsciiText when ignoreCase is true, otherwise use the input as it is, and keep the folded storage alive for as long as the views point into it.

I plan to put that into a small private class in the anonymous namespace. It takes the given text, needle and flag, holds the folded copies as members, and exposes public string_view text and needle. A free function returning a pair of strings would not work here. The non-folding path must not copy, and plain views returned from a function would dangle. The class keeps the owning Text and the view together, so the views are valid for as long as the object lives. Each caller builds it as a const local before the matcher and keeps it in scope through the whole loop. The members are declared after the views, but the views are assigned in the constructor body, after the folded strings already hold their values, so member order is not a problem. Copying or moving the object would leave the views pointing at the old storage. That is acceptable only because it is used as a local and never copied. It should probably be non-copyable, or at least used only that way.

Folding is ASCII-only and keeps the length, so positions found in the folded text still index the original. ReplaceAllText depends on that: it copies output from the original text while matching against the folded one. The early returns stay ahead of the fold. Those are from > text.size() in FindText, an empty needle in FindLastText, and an empty from in ReplaceAllText. FindText also now builds one matcher instead of choosing between two. The class goes after LowerAscii, but it calls LowerAsciiText, which is defined further down. I need to check that LowerAsciiText is declared before that point, most likely in the header.

Tests should check that case-sensitive and case-insensitive results stay the same for all three functions. That means mixed-case hits and overlapping hits in FindLastText, with lastStart bounding the result. For ReplaceAllText, the output should keep the original casing of the text that is not replaced. Multibyte text next to the matches should show that folding does not change positions.